A handling file that has lost its closing ";the end" comment line still cannot be browsed properly. Walking its last section runs past the last line and fails with a text list index error, so listing that section's record names reports a failure. The wanted outcome is that the last section simply runs to the end of the file and the walk finishes without error. The fuzz target's expectations need to follow this.

Today WalkSectionLines loops until it meets a comment line and never checks the line count. When no comment line follows, lines.Get raises EStringListError after every remaining line has been taken. The fuzz target pins down exactly that behaviour. It catches EStringListError, requires that the walk took every line before throwing, and otherwise requires that the walk stopped on a comment line. The editing model also catches the error in ListRecordNames, lists the names anyway and rethrows. A missing ";the end" is a fault in the file that the file checks can report, probably as a NoEndLine problem. It should not make a plain section walk fail.

The walk will stop at the comment line or after the last line, whichever comes first, so it no longer throws. In the fuzz target I drop the try/catch and keep the per-line checks: lines come in order, none is a comment line, and each record name has at most 14 characters. The closing requirement becomes that the walk ended at the line count or on a comment line. FindSectionStart still throws past the end, so the header comment still names the index error, but only for finding sections. The header documentation, the unit test for a last section and ListRecordNames's catch-and-rethrow all change to match.